The comms test window and the main window both depend on one catch-all shared state object. Through it they read and write the unit address, the message register and the terminal names. Each window should receive only what it actually uses: the connection's unit address, and the terminal names for display. The comms test should own its own target register. This makes ownership clear, lets each window be built and tested in isolation, and keeps every request going to the one unit address that all windows share.

Today CommsTestWindow holds a SharedState reference and passes it into its CommsTest. On load it writes UnitAddress and MsgAddress straight into that state and reads TerminalNames from it. onMessageSlotChanged also writes MsgAddress there. MainWindow does the same for the table, the defaults and the unit address. The cause is that everything goes through one bag of globals, so nothing says who owns what. I am replacing that reference with a Connection and a const TextTable of terminal names. CommsTest will keep its register itself, set through setRegister, and the window will expose messageRegister() so callers and tests can still see which register is targeted.

Another option is to copy the unit address into CommsTest once, in onUnitAddressChanged. I am not doing that, because the main window can change connection_.unitAddress at any time. Instead each of read, write and erase calls setUnit from the connection just before it sends, so a stale copy cannot be used. The terminal-name lookup keeps its k >= 0 && k <= kInterlockCount guard. MainWindow, BulkOperations and Editor change their constructors in step. A test should pin down three things: that load sets the register to kFirstMessageRegister, that moving the slot spinner updates messageRegister(), and that a read sent after the main window changes the unit address goes to the new unit.